The phone simulator cannot imitate a line that drops partway through a file sent to the phone. Because of that, nothing tests how the link handles a broken transfer: whether the failure is reported, whether the half-received file is discarded, and whether the next command still works. I want a way to make the simulated phone lose the line once, a set number of bytes into an incoming file, and come back at its command prompt after a quiet pause.

Right now Run polls with a timeout only while state_ is kReceiving with unacked bytes. A quiet gap then calls FinishBlock(false). In Handle, the kReceiving branch appends up to rxSize_ minus what is already in rxFile_.Data, so every byte the host sends is kept. The simulator has no state in which incoming bytes are lost, which means a dropped line cannot be staged.

I'm adding a drop threshold to the options, -1 for off, and a new kDropped state. When kReceiving is about to append, it also caps n so the data never goes past the threshold. Once the received size reaches the threshold, it clears the option so the drop happens only once, switches to kDropped and returns. In kDropped, Handle throws away the rest of every buffer. Run also has to poll with QuietMs while dropped, because otherwise it would block forever. When that poll times out in kDropped, I reset rxFile_ and go back to kCommand without calling FinishBlock. That way the partial file is never stored and no acknowledgement goes out, which matches a dead line better than sending a failed block reply. The switch happens on the first byte at or beyond the threshold, not at the moment the threshold is reached, and the threshold is compared against the file's data size, not the block size.

Besides the simulator, the option needs a command-line flag in the standalone simulator. The test I have in mind drops 700 bytes into a 1500-byte file sent in 512-byte blocks, so the drop lands in the second block. It should check that this file gets a block-failed code while the next file in the batch is sent fine and is the only one listed, and that a second attempt sends the first file whole.